When two windows of the program run at once against the same data folder, each one writes its settings and command set into that folder at close. The last one to close silently overwrites what the other kept. Only one window should save into the folder. Any further window should say plainly that it will save nothing.

Today Form_Load works out DataFolder and provisions it. Form_Unload then always recreates the path and writes Setup.ini and the default command set. Nothing tells one running window that another already uses the same folder. I want the first window to hold a QLockFile inside the data folder, kept as a member for the window's lifetime. I need to call MakePath before taking the lock, because the per-user folder may not exist yet on a first start. I set the stale time to 0 so that a long-running holder is never treated as stale; only a lock whose holder is gone counts as stale. A window that fails tryLock sets a global flag and returns early from Form_Unload, before any save.

The shared state also has to show up in the notice line. That line can be reset by ApplyLanguage or by other ShowNotice calls, so frmMain should remember the last notice text. ShowNotice will prefix the shared-folder text when the folder is shared, and ApplyLanguage replays the stored notice. I should test these cases:
- a second window against the same folder reports shared and writes nothing at close;
- a lock left behind by a process that has exited is taken over;
- a language switch keeps the notice.